The "Load" button in the in-game menu does nothing. The menu stays open and no list of saves appears, so a player in the middle of a game cannot pick up a different saved game. Pressing Load should close the menu and show the saved games so one can be chosen.

Right now GameMenuDialog::onMessage treats "PuzzleMap" and "Load" alike. It returns true at once and leaves the menu open, because neither screen existed. The save list now exists as a dialog that the title screen also opens, reachable through ShowLoadGame. So I drop "Load" from the early return and leave "PuzzleMap" there alone. I also update the comment so it mentions only the continent choice and the puzzle.

For Load I want the menu closed like the other buttons. So I call ShowLoadGame after close(), and the Ref<GameMenuDialog> keep(this) keeps the dialog alive while that runs. I pass AdventureScreen() as the parent, because the adventure screen is what sits under the menu. I place the call before the CurrentGame() check, so it runs even without a running game. The rest of the handler still runs after it, and I should check that nothing later also matches "Load". A test should press Load in the game menu and then check that the menu is closed and the load dialog is open.